When a render encodes with x264 at the ultrafast preset, the encoder starts its own frame threads. Those threads compete for cores with the filter, which runs beside it as a separate stage and is the real bottleneck. On small machines this slows the whole render down. At ultrafast, x264 should use a share of the render's threads sized to keep up with the filter rather than its own default. Other presets and encoders should keep their current behaviour.

Today `qualityOptions` turns the chosen crf and preset into encoder options. For libx264 and libx264rgb it fills in the default crf and preset, but it never sets a thread count, so x264 chooses its own. At ultrafast, x264 needs only about a third of the filter's time per frame. Its extra frame threads therefore just take cores from the filter; a two-core render is about 7% faster with one x264 thread. The encoder options do not know how many threads the render has, so I'll add an `int threads` field to `EncodeOptions`, with 0 meaning not known. `renderVideo` will fill it from `cv::getNumThreads()`. I'm not hard-coding 1, because on larger machines the encoder must still stay ahead of the filter. It will take a third of the threads, rounded up as (threads + 2) / 3. The header comment on `qualityOptions` needs updating to say it may now set threads.

Edge cases: when threads is 0, nothing is set. Any preset other than ultrafast is left alone, and so are other encoders. The preset check runs after the default is filled in, so an empty preset counts only if the default is ultrafast. The test should pin this down: 2 and 3 threads give "1", 4 gives "2", and 16 gives "6". It should also cover 0 threads, veryfast and libvpx-vp9, none of which set the option.